Expanding a level inserts many new keys into the fingerprint table, and the table keeps growing partway through a round. That interrupts concurrent insertion and wastes work on repeated rehashing. The table should already be big enough for everything a level can add before the level starts.

Right now expand_level runs the unary round over the parent level and then the binary rounds over each split (k, r) with k + r = level - 1. None of this sizes the table first, so any shard that fills up grows while other threads wait on its lock. Each round can add at most a known number of keys. The unary round adds at most parent size times unary op count. For a binary split, non-commutative ops add the full pair product. Commutative ops add it only when k < r. When k == r they add about half the pairs plus the diagonal, which is (pairs + size)/2, and k > r adds nothing because it mirrors an earlier split. I sum that bound and call table.reserve(bound).

This is an upper bound, since duplicates are discarded, so it over-reserves. It is still cheaper than growing mid-round. A reserve that is exact would need the real distinct count, and that only exists after the round. reserve probably needs a look on the table side, so that it sizes each shard from its share of the entries and does not double. A test should check that expanding a level leaves the table's capacity unchanged during the rounds, and that the results match the results without the reserve.